Once a page store starts handing finished pages to the export thread, every new page buffer is a fresh allocation. The system then has to fault in and clear new memory for each page, even though earlier pages' buffers sit idle once the reader drops them. Buffers should be reused after their readers release them, and bytes a reader still holds must never be overwritten.

Today PendingWrites::Grow always allocates with make_unique_for_overwrite at the larger of double the old capacity, size plus the extra, m_reserve, and 4096. ShareHandedOver gives the reader a shared_ptr aliasing m_bytes, then drops its own reference and starts over with no room, so the next Grow allocates fresh. For a long report that means one new allocation per page, and the old buffers are freed on the export thread. I want a small pool that the deleter of the shared room returns buffers to. A buffer only comes back when the last holder lets go, so reuse is driven by the reader. Any thread may release, so the pool takes a mutex. The deleter captures shared_from_this so the pool outlives the store if a page is still held. I create the pool lazily the first time bytes are shared, because before that nothing comes back and plain allocation is fine.

Take may return a larger room than asked for, so Grow must adopt the given capacity. The free list needs a cap so it cannot grow without bound; 32 covers what the export thread can hold, since the queue holds up to 16 pages. The test keeps every odd page, drops the rest at once, and checks that each held page still matches the file bytes at its offset, so reuse cannot clobber them.